When Windows high contrast is on, the owner-drawn button's disabled state still uses its own fixed grey frame and text colours. These may be unreadable against the system's high-contrast background. Disabled buttons should follow the system's high-contrast colours so they stay legible for users who need them.

Today Button::PaintItem fills the box with the context's background colour. When the item is ODS_DISABLED, it replaces the frame and text colours with the fixed DisabledFrameColor and DisabledTextColor. Those greys suit the normal theme, but they ignore high contrast. The same gap shows elsewhere: the main form's header and start button, and the about box's link colour, all hard-code their colours. So I am adding a shared contrast helper that the button can include, rather than repeating a system-setting check inside the button.

ContrastColour takes the normal colour and a system colour index. For disabled items I pass COLOR_GRAYTEXT, which is the system's colour for greyed text. This is probably better than dimming the text colour myself, since any computed shade could clash with a user's chosen scheme. The selected path, Complement(textColor), and the enabled path stay as they are. I still need to check whether the button repaints when WM_SYSCOLORCHANGE or SPI_SETHIGHCONTRAST arrives, so the colour is picked again at that point. A test should force high contrast on, then off, and check that a disabled button's frame and text pixels match the system grey text colour and then the button's own colours.